In the subtitle window's list, a long text item's label can push the rename pencil past the edge of its text column, so the pencil gets clipped or drawn outside the cell. Whatever the text length, the label should end in an ellipsis and the pencil should stay fully inside the column, right after the label.

A row's text cell holds a "FileName" label and a "changeName" pencil button side by side. Probably the label is sized to its text, with no width limit or end ellipsis. So a string like "Hello subtitle ON" takes more room than the column has, and the pencil is pushed past the cell's right edge. The fix most likely belongs in the row's skin or layout: cap the label to the space left after reserving the pencil's width, and turn on end-ellipsis. Fixed widths would waste space on short text, so I'd rather the label shrink only when it has to. Which exact attribute the framework uses still needs a look.

The test sets item 0 to that long text and calls UpdateWindow, then pumps messages so the layout runs. For every row it checks three things. The label's right edge must not pass the pencil's left edge. The pencil's left edge must be at or past the cell's left. Its right edge must be at or before the cell's right. Short rows must pass these checks too.